Rendering level pictures over a whole pack is slow. Every line drawn into a picture goes through the editor's general line routine, which gathers each point into a list and clips it against a rectangle before the pixel is set, and a pack run draws millions of lines. The picture writer should also stop depending on the editor's drawing code. Pictures must come out pixel-for-pixel the same as before, only faster.

Right now PictureCanvas::line clears a std::vector<QPoint>, asks the editor's linePixels to fill it for the segment clipped to a QRect the size of the picture, and then writes each point into the IndexedPicture. pixel() checks the same QRect before writing. Each call fills and re-reads that buffer, there is a QPoint per pixel, and there is the rect test. Across a pack this adds up. I will draw the line directly with an integer Bresenham loop: the error term starts at dx + dy with dy negative, it steps x when 2*err >= dy and steps y when 2*err <= dx, and it stops once both coordinates reach the endpoint. Each step goes through pixel(), and pixel() now bounds-checks with two unsigned comparisons, so negative coordinates wrap and are rejected. That lets me drop the QRect, the points buffer and the include of the editor header.

The risky part is that the picture pixels must stay the same as the canvas's. I'm assuming linePixels is this same Bresenham form, but I still need to check its tie-breaking and whether it orders the endpoints. Clipping also changes meaning. Before, the segment was clipped first. Now I walk the whole segment and skip pixels that fall outside, so far off-picture lines cost more steps. The set of pixels inside should match unless clipping moved the start point. A test should draw steep, shallow, reversed, single-point and partly off-picture lines both ways and compare the pixels.